Decoding and scaling certain images into RGBA can corrupt memory. The scaler's vector code writes whole blocks of pixels, so when the row size in bytes is not a multiple of the block it writes past the end of each row, and past the end of the output buffer on the last row. A 520-pixel-wide image is one such case. Every image width should scale into a tightly packed RGBA buffer without any writes out of bounds.

Right now ImageSource allocates exactly width × height × 4 bytes and passes sws_scale a stride of width × 4. FFmpeg's vector paths write in blocks, and for rows whose size isn't a multiple of the block they write beyond the row, up to 32 bytes past the last pixel for 520-pixel rows. On every row but the last, the extra bytes fall in the next row, which is then overwritten, so it looks harmless. On the last row, though, the write goes beyond the vector's storage. FFmpeg's own frames avoid this by padding each row. I'll do the same: round the row up to a 64-byte alignment, the widest vector width FFmpeg uses, and add one more alignment's worth of slack at the end. I could instead scale into a separately allocated AVFrame and copy out of it, but reusing the single vector and packing it in place avoids a second allocation and keeps the return type the same.

Once sws_scale returns, I compact the rows from the top down with memmove. The destination y × row never comes after the source y × paddedRow, so no row is overwritten before it has been moved. Row 0 is already where it belongs. After that I shrink the vector to row × height. The padded stride has to fit in an int, and the existing kMaxPixels cap probably keeps it there, but that still needs a check. A test should scale a 520-pixel-wide image under a sanitizer and compare the packed pixels against the expected output, with widths that are already aligned checked as well.